In a networked battle, one player whose requests arrive late, or whose battle drifts out of step, hurts everyone. Today the host waits for him whenever it is behind the clock, and a single digest mismatch ends the whole battle for all players. The host should instead stop waiting for a chronically late player after a short while, and should single out a player who drifts out of sync, leaving the battle running for the others. Player frames and the dedicated server should behave the same way.

At present, the host loop in runNetBattleFrame holds back a step while host.inputsReady() is false and the due time is under kMostLateMs, which is four steps. That means every frame behind the clock gives a late player the same allowance again. There is no cap on how much of the battle he can hold up over time. Also, whenever host.outOfSync() reports a value, the game sets n.stopped and closes the host, so everyone's battle ends over one seat. The server's battleTurn does the same with its own kInputWaitMs check and endBattle.

I want the wait decision to live in the lockstep, so the player's host and the server share it. The local constant goes, and both call sites call host.mayStep(now). mayStep lets a missing request hold a step for kStepWaitMs at most, timed from the first time the host asks. It also counts each seat's late time over a window, and past a limit it passes that seat to the computer.

Out of sync now names the differing seat, once, through parted(). That seat should probably be handed to the computer rather than ending the battle, so the outOfSync checks leave both loops. Where parted() and tooLate() get drained and reported still needs a look.

Edge cases I have to cover: a wrapping clock, where readings are taken as they come; requests for steps already gone by, which change the soldier from the next step but no longer count as a sign of life; and one seat flooding digests, which must not crowd out the others.

Tests should pin the kStepWaitMs bound, naming a seat only once, late requests not keeping a player alive, and per-seat digest limits.